When a host is released on a worker thread while its window's thread is inside an animation, the release sees that the animation will come back to the calling code on its own, so it waits for the host's calls to end. But if the click callback that played the animation then waits for that same worker, neither side can move, and the program hangs for good. That is the same deadlock the callback rule already turns into a clear failure elsewhere. It should end here the same way, with the rule's message, and a test case should cover it.

Today `HostWindow::ReleaseFromAnotherThread` asks the window's thread to carry the release. If the thread is already inside a further call of the host, the release checks `OnStack::InnermostEnteredInModalWait()`. When that call was entered from one of the toolkit's modal waits (a box, a menu, an animation's message pumping), it returns `kWindowThreadInside`. The releasing thread then sits in `unwindGate_.WaitUntilClear()` until every call of the host on that thread is over. That judgment is made once, at the moment the sent message is handled. It is right for that moment: the animation will indeed return. But once the animation finishes, the outer call can do anything, including block on the releasing thread. The gate never clears, and the worker never finishes.

So "inside the toolkit's wait" has to be treated as true only while the thread is actually in that retrieval, and the question must be asked again once it leaves. I plan to have the `OnStack` entry remember which wait it was entered from, not just a flag. I am renaming `ModalWait` to `ToolkitWait` because it now covers any of the toolkit's own retrievals, including the `PeekMessageW` in `TakePopupWake`. The release tells that wait to nudge the host's unwind gate when the thread leaves it. The release then waits until the gate is clear or has been nudged, and loops back to ask the window's thread again. On the second ask the innermost call is the click callback, which was not entered from a toolkit wait, so `EndWithCallbackRule` runs as it would for any other waiter.

The obvious alternative is to refuse a release that arrives during an animation, or to keep the single wait with a timeout. The first breaks the ordinary case where the animation returns and the callback just goes on. The second replaces a clear rule with guesswork. Re-asking at the exact point the thread leaves the retrieval keeps the existing path for the benign case and catches the bad one deterministically.

There are two details to get right. First, the nudge count must be read before the window's thread is asked. A nudge that lands between the answer and the start of the wait would otherwise be missed, and the hang would come back. Second, the `kNotCarried` outcome (the window being destroyed under its old procedure) still needs the plain wait until clear before `ReleaseHere(0)`. Tearing down there early would free everything twice. That wait moves into its own branch, and the nudge-aware wait covers only the "inside a call" case.

The test adds an `AfterAnAnimation` waiter to the parameterised suite. The click callback swaps in animation seams whose presenter does nothing. Their first pause starts the release on a `BackgroundWork` and blocks with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` until the release's message is queued. This makes sure the animation's own message handling is what picks it up; the guard on `g_release` keeps later pauses from starting another release. After `Show(kEffectFade)` returns, the callback calls `Finish()` on the release. The case should pin down that the program ends with the callback rule's message instead of hanging. The file's header comment gets updated to name this waiter too.